The rule for the name a section's file or folder is installed under (spaces for underscores when the disc uses underscores, else the name on the medium) sits inside the section copy. Other install code needs the same answer and must not drift from the copier.

Right now SectionCopy::DestinationName decides the installed name privately: when m_services.config.m_bUseUnderscores is set it calls UnderscoresToSpaces with the code page, otherwise it returns the name unchanged. Anything else that needs to know what an entry ends up being called, perhaps to list or check installed files, would have to copy that ternary. The uninstall and source-directory helpers are being pulled out into free functions for the same reason. So I am declaring a free InstalledName(name, config, code_page) beside UnderscoresToSpaces and including setup_config.h for SetupConfig. DestinationName then just forwards to it.

Behaviour must not change. The underscore case still upper-cases only a to z after an underscore, and an empty name still gives "". A test should check that READ_ME.TXT gives "Read Me.txt" with the flag set and stays READ_ME.TXT with it clear.